The big-plugin generator writes nothing a converter can use to test interiors and doors. Its only interior cells are the empty "Balmora, Inn" ones, written every 97th cell with no references in them. The converter now handles interior cells and door destinations. So the large test plugins need many furnished interiors, each reachable by doors from its exterior cell and back again, with the count scaled to each size. The output must stay deterministic, and the generator must keep writing records as it makes them. The "master" size should have no such interiors.

Right now `addCells` walks a square block of exterior cells. For each one it writes the cell with its placed NPCs and a forest from `addForest`, then the land (unless cells come first). Every 97th cell it also writes a bare interior, "Balmora, Inn" plus the index. Nothing in these plugins has a DODT or DNAM, so the converter's door path never runs on big input. That path stages doors separately and places them first so each knows where it leads. A test can't stress it, or check it at scale, until the generator writes linked doors in large numbers.

I'll add an `interiors` count to `Size`: 50 for small, 2000 for province, 8000 for province4, and 0 for master, which keeps master as it is. Each interior gets a house in some exterior cell. Two `ex_common_door_01` references go into the exterior cell, each with a DNAM naming the interior. Two `in_c_door_wood_square` references go inside, with no DNAM, so they lead to the exterior. Each outer door's DODT points just inside the matching inner door, and each inner door's DODT points just in front of the outer door. That way the converter has to pair every door with the one it leads to. The rest of the interior fills up to `referencesPerInterior` (60) with objects drawn from `ids.objects`. That loop is guarded by `!ids.objects.empty()`, so an empty lookup gives a house with only its doors.

The houses should spread evenly over the cells without a per-cell rounding error adding up. I'll take `interiors*(i+1)/cells - interiors*i/cells`. The houses' starting number `interiors*i/cells` then gives unique, consecutive names ("lf big house N") that sum exactly to `size.interiors`. With 0 interiors this is 0 everywhere. Outside doors sit on the ground via `big::groundHeight`, and their positions come from `inCell`. Everything draws from the same `big::Random`, in a fixed order, so the output stays deterministic. Reference numbers come from the shared `reference` counter, so interior references never collide with exterior ones.

On ordering: the door references have to go into the exterior cell record before it is added. The house records themselves I'll build alongside but add after the cell and its land, just before the every-97 inn. Holding a cell's few houses in a small vector keeps memory bounded per cell, which is the same streaming promise the header makes. The `cellsFirst` variant has its own path after the loop. Houses still follow their cell there, and that mode is probably meant to test record ordering anyway, so that path needs a look.

I'll keep doors as `FRMR` with NAME, DODT, optional DNAM, then DATA. That subrecord order matches the sample landscape's new `door` helper and what the reference reader will expect for `arrival` and `destinationCell`. The rotation carries only the z angle, as placed references already do. The house cell uses flag 0x01, interior, not behaving as exterior. The header comment should mention interiors too.

A test should pin down a few things. The generator must be byte-identical on repeat runs. Each size must have exactly `interiors` house cells, and master none. Every house must hold two doors whose destinations are the exterior, while its exterior cell holds two doors naming it. Converting a small plugin should link each door to its partner, with no door left unplaced. I'll also check that reference numbers stay unique across cells.